The sound tests keep their own copies of the same helpers. Several test files each define how to find the test sound server's folder from PULSE_SERVER. Two of them each parse pactl output to read the null sink's configured latency. Two of them each have an RAII guard that makes the silent stream ask for seconds of latency. The copies have already drifted: one guard can be switched off and the other cannot, and their comments disagree. I want one shared version of each in the test support code, used by every test that needs it, with no change in what the tests check.

This file, the speech test, has its own serverFolder(), which strips "unix:" from PULSE_SERVER and takes the directory. It also has sinkLatencyMs(), which runs `pactl list sinks` with LC_ALL=C and reads the "configured" latency of halvoran_null in microseconds, converting it to milliseconds. It also has ServerAtTheProgramsLatency, a guard that, when wanted, runs soundserver.sh "silence" with 5000 ms on construction and 10 ms on destruction. The movie sound test has near-identical copies of these, and its guard, ServerHeldAtSeconds, is always active. The movie error test defines serverFolder() too. Three copies of serverFolder and two of the rest is too many, and the two guards already differ in signature and comments.

The natural home is the testsupport namespace next to SinkRecording, since every one of these tests already links that code. In its source I add serverFolder(), sinkLatencyMs(), and a single ServerHeldAtSeconds class. The class takes an explicit `wanted` flag that defaults to true, so the movie sound test's unconditional use still reads naturally and this file's conditional use still works. done() returns true when the guard isn't wanted, as this file's version does now. I keep the process call in an anonymous-namespace helper, playSilenceAsking, and delete the copy constructor and assignment, because copying would run the 10 ms reset twice. The support source needs QDir, QFileInfo, QProcess and QRegularExpression includes. It also uses HALVORAN_SOURCE_DIR, so its build target probably has to get that define; that still needs a look.

I could make serverFolder and sinkLatencyMs static members or put them in a separate header, but they sit fine as free functions in the testsupport header that already carries SinkRecording and kSinkRate. I keep the name ServerHeldAtSeconds because it describes what the guard does to the server. This file's old name, ServerAtTheProgramsLatency, described the effect the test wants. I merge the two comments so the shared one keeps both points: a player's 5 s leaves the sink at about 2.5 s, and a recording that asks for 2 s keeps the server at the program's latency.

In this file, the reading-latency test and the late-press test swap to testsupport::ServerHeldAtSeconds with their existing booleans (recordMs >= kLongLatencyMs, and `late`). The sinkLatencyMs calls get the namespace prefix. serverPid() and the server restart call use testsupport::serverFolder(). The comment on serverPid shrinks, since the folder no longer lives here. The local includes for QRegularExpression may now be unused here. I'd check before dropping them, since readingStream or others may still parse text. The movie sound and movie error tests likewise lose their copies and qualify their calls.

There are edge cases to keep in mind. The behaviour must stay byte-for-byte the same, including the -1 returns when pactl times out or the sink or line is absent. Destruction with wanted=false must not touch the server, or tests with short latencies would reset the silence stream for nothing. Also, the destructor's playSilenceAsking(10) result is ignored, as before.

No new test is needed. The existing sound tests exercise all three helpers: the latency assertions in the reading test fail if sinkLatencyMs parses differently, and the restart tests fail if serverFolder points elsewhere. The important check is that both guarded parameter rows still reach done() and still see latencyFitsTheRow pass after the move.